When a picture box whose rendering is kept across starts gets resized, for example dragged smaller step by step, it rewrites the kept rendering file at every size it passes through. That means needless disk writes while dragging, and the file ends up holding whatever size came last. The kept file should hold only the first rendering. Each new size should still be shown correctly on screen.

Right now renderShown ends every render by scheduling StoreRenderedPicture through a zero-delay singleShot whenever keptFile is non-empty. So each paint at a new size queues another write of the kept file, and a resize drag writes once per step. The rendering worth keeping is the first one, the size a start shows. I'll add a per-box flag, m_kept, to the header. renderShown sets it when it first hands an image off to be stored and skips the store after that. The image itself is still returned and painted at every size. SetPictureFile has to clear the flag, because a new file or keep mode deserves its own first rendering. I considered comparing sizes, or debouncing the write until the resize settles. Both add timing state, and the settled size isn't necessarily what a start shows, so a simple once-per-picture flag is enough.

The test should point XDG_CACHE_HOME at a temporary directory and use a Cover box with Keep::AcrossStarts at 386×748. It paints, lets the queued write run, and reads the kept file, which must not be empty. Then it shrinks the height in 40-pixel steps from 740 down to 500. At each step the painted output must match the expected Cover rendering within a difference of 2, and the event loop gets a turn. At the end the file's bytes must equal the first read.